The command line has several gaps that hurt scripted and production use. A program file can only be a real path: it cannot be piped in with "-", and it is opened twice, once to check and once to program. Ctrl-C during programming is not reported as leaving a partial image. erase --all with no terminal quietly erases nothing and exits 0. The same --port can be given twice. An empty file is accepted. Nothing records per-board results. I want a --report option that writes one JSON line per board, plus clear exit codes for all these cases.

Today checkFileFirst opens the file, runs checkHexTokenFile over it and closes it. runProgramming then gets only the path and opens it again. That rules out standard input or a FIFO, and a file that changes between the two opens gets programmed with bytes nobody checked. The gang path calls checkFileFirst as well and then hands the path to runGang, so each worker reads the file on its own. I would rather read the image whole once into an ImageSnapshot in loadAndCheck, check it from fresh ReaderCursors, and program exactly those bytes. When the image came from a stream, the gang gets the snapshot too, because workers cannot read standard input again. That means runProgramming and the simulator check have to take the snapshot instead of a path, and the front ends need a loader of their own, probably loadImageForRun.

Interruption works badly now. interrupt() only sets a flag and requests a link abort, and exitCodeOf turns any outcome into ExitInterrupted once the flag is set. The run is torn down in the middle of a transfer, and the user is never told that the flash holds half an image. I want the signal to also call requestRunStop, so the run ends between two blocks with a proper RunInterrupted outcome. exitCodeOf can then map outcomes honestly. On that outcome I print a text saying the image is partial or the erase did not finish. When quiet or events mode hides progress notes, the same text goes to stderr. One more case: a signal that arrives while loadImageFile is waiting on a FIFO's writer has to give 130, not a file error.

confirmEraseAll reads an answer with fgets. Without a terminal that hits end of file, and the run prints "Nothing erased" and returns 0, so a script believes the erase ran. Without --yes and without a terminal on stdin, I make it a usage error. A "no" answer still means nothing is erased, with exit 0. I also reject a --port given twice before anything else happens, and I claim the port so that a busy port ends with exit 4 instead of a fight between two processes. The exit-code footer has to describe all of this.

For the report I carry a BoardReport through runOnOneTarget. It holds the port, file, sha256, bytes and blocks from a ProgramTally, the failed step and a message. waitForCall and loadAndCheck therefore return their failure text as well as printing it, and the lost-link explanation becomes lostLinkText, which returns a string instead of printing. I open the report file before any board is addressed, so a path that cannot be written is found before anything is flashed. A gang worker runs with --progress-events and prints its line as "report …" for the parent to collect. A single run writes its own line.

Some edge cases need care. When the gang's file is refused, every port still gets a line with step "file", so the report has one entry per board. A report that fails to write turns only a successful run into exit 3, because a board failure code is more important. On success failedStep is cleared. When claimPort fails, the simulated target is stopped. A gang that was interrupted reports 130 whatever the workers said. Workers should die with their parent, which endWithParent probably handles.

Tests should pin down the following. Empty files, files of blanks and /dev/null are refused with "The selected HEX file holds no data." and nothing reaches the target. A duplicate --port gives 2. erase --all without a terminal gives 2. A program run piped through "-" succeeds. An interrupted run gives 130 with the partial-image text. The report holds the right fields for both a success and a failure, in single and gang runs.